When an apply fails, the client keeps offering and retrying the same downloaded package over and over. The check should stop offering that exact package, identified by version and SHA256, while still offering a new release or a republished one with different bytes. The fuzz harness should also exercise the record the client reads back.

This fuzz harness feeds the same input text to the apply helper's parsers: zip entry names and modes, ParseVersionFile, VersionOfFullPackage, and the NUL-split command line. The helper is getting a new failed-apply record. It is a JSON object with version, sha256 and reason, which the client reads back through ParseFailedApply. That parser takes untrusted file contents, so it belongs in the same harness. I add one call on the fuzz text and update the header comment so it lists the new input.

Merely calling the parser is weak, so I also check a round trip. When parsing succeeds, I serialise the record with FailedApplyText and parse the result again. The digest must come back unchanged, and if it does not, the harness traps. I compare only sha256 and not reason, because FailedApplyText uses the replace error handler. A reason that is not valid UTF-8 therefore legitimately changes when written out. The digest is already checked to be 64 lower-case hex, so it has to survive the round trip. A failed reparse becomes an empty FailedApply through value_or, and its empty sha256 then differs from the original, which also traps.